The pack step of the asset builder keeps all of its work inside the command-line tool. It reads the file list, normalises it, and writes the zip. None of this can be reached from the test suite. We promise that the same list always yields a byte-identical archive in any order, and that a missing source fails without disturbing the existing archive. Neither promise is tested today. The goal is packing that tests can drive directly, with those behaviours pinned down.

Today `Pack` does everything inline in the tool's anonymous namespace. It splits the list text on newlines, strips a trailing '\r', and skips empty lines. It sorts and dedups the names. Each file is read from `dir + "/" + name` and added to a `ZipWriter`. If a file is missing, it prints "missing … in …" and returns 1 before `WriteFile` is called, so an existing archive is never touched. Otherwise it writes `zip.Finish()` to the archive. That logic is correct, but it is stuck behind `main`, so the tests can only reach it by spawning the tool.

I'll split it in two and put both parts in a shared Archive module. `ReadNameList` parses the list text. `PackDirectory` takes the directory, the names and the archive path, and returns a bool. `Pack` keeps only the read-list error and maps the bool to an exit code. The tool then no longer needs algorithm, sstream, vector or `ZipWriter.h`. Keeping parsing separate from packing lets a test pass a literal vector directly, duplicates included. The sort and dedup must stay inside `PackDirectory`, not in the parser, so that vector input is normalised too.

The test should pack from a CRLF list with a blank line in a shuffled order, then from a vector containing a duplicate. The two archives must be byte-identical. It should also open the result with Ogre's Zip reader and check the entry names come back sorted. Finally, a failing pack naming a missing file must leave the earlier archive's bytes unchanged.